When an operator types a number into one of the timing or count spin edits and then starts a command before leaving the field, the command can run with a different value than the operator intended. A typed value outside the range should be corrected to the nearest bound, or to the minimum if no number was typed. This should happen when the field is left, when it is confirmed with Enter, and when a command starts while the field is still being edited, whether the command comes from a tool button or a shortcut key. The field must show the value the command used.

CollectCtrlSettings reads the chip-in and chip-out delays, the power-on and power-off delays, the run time and the count limit through Value() on each spin edit, then divides each delay and the run time by 30 or 10 as the field requires. Value() reads the text as an integer and brings it into range. It does not change what the field shows. A QSpinBox left with an out-of-range text probably falls back to the value it showed before. If a command starts by shortcut, focus stays in the field, so what gets collected and what the field later displays can disagree. The operator then cannot trust what is on screen.

I want one place in TSpinEdit that does what leaving the field does: clamp the typed text to the nearest bound, with no number giving the minimum, write that back into the field, and return the value. I will override fixup so that leaving the field or pressing Enter corrects to the nearest bound instead of the previous value. I will also add Commit(), which applies the same correction on demand. The collection then calls Commit() in place of Value() for every spin edit it reads, including SpinEditNum under the count limit. Doing the correction only in the collector would leave the field showing stale text. Relying on focus-out alone does not help with shortcut keys. The count-limit logic stays as it is: a limit of 0 still unchecks CheckBoxCtrl.

Tests should check Commit on "12", "99999", "", "abc" and an in-range value, and check both the returned value and the field text. They should cover typing then leaving and typing then Enter. On the form, each case should run three ways: leaving the field, clicking the blank-check tool button, and pressing F7 while focus stays in the field. Each way should check the text shown and the quotient that ends up in CtrlSettings.